If the app is closed while it is minimised, a snoozed alarm's snooze is lost. When the app is started again before the snooze ends, the alarm does not ring again in the app. Closing from the foreground already keeps the snooze for such a restart. Closing from the minimised state should keep it too, so a snoozed alarm still re-rings.

When the app goes to the background, the snoozes are probably taken off the alarms into `droppedSnoozes_`, and their re-rings are scheduled as notifications. `bringBackDroppedSnoozes` puts them back when the app returns. `applicationWillTerminate` only schedules absence notifications when the app is not in the background, then saves. So after a close while minimised, the store holds the alarm with `SnoozeCounter` 0. The next launch has nothing to re-ring. I handle the background case in that else branch. The snoozes whose re-ring is still ahead go back onto their alarms without ringing, before `saveContext`. The notifications are already scheduled, so nothing else is needed there.

I won't reuse `bringBackDroppedSnoozes(true)`, because it fires the ones already due, and ringing while the app terminates is wrong. Instead I pull its guards into a private helper that returns whether it restored the snooze. Those guards require the alarm to still exist, be enabled, have no snooze, and keep the same `LastRungDateTime`. Both paths share the helper. Snoozes whose re-ring has passed stay dropped. The test snoozes, minimises at 7:32, closes at 7:33, and checks that the stored `SnoozeCounter` is 1. It then relaunches at 7:35 and expects the next fire date to be 7:40, with the alarm firing a second time at 7:40:01.